Now that a batch can go on after a statement-level error, the script runner prints only the first error of a failing batch, and the later ones are lost. It should print every error the batch raised, in order, after that batch's results, so script output shows everything that went wrong.

Today, when session.execute throws a SqlError, runScript prints e.partial() and then the single SqlError through printError. Under the new error model, most run-time errors end only their statement and the batch goes on. So one batch can collect several errors. The thrown SqlError is only the first of them, while partial().errors holds all of them in order. Printing just the exception hides every error after the first.

I loop over e.partial().errors and print each message. That needs a printError overload taking a SqlMessage. The SqlError overload can then forward to it through toMessage(), so both paths produce the same "Msg n, Level s, State t, Line l" text, with the Line part only when line > 0. I rely on the engine putting the thrown error into errors. If that list were empty, nothing would print, so that probably needs a check. Exit status still comes from ok = false. The header comment has to say that results and all errors are printed. A test should run a batch with two statement-ending errors and expect both messages, plus the rows produced between them.